On the printer management page, the printer list's columns do not fit the list at the page's size. Some columns can come out narrower than their captions, the row extends past the list's right edge, and a horizontal scroll bar appears. The columns should always sit inside the list at the page's size and whenever the window is resized, with no column narrower than its caption. The store-name column should be the one that gives up room. Separately, pressing 추가 (Add) appends a blank row but selects nothing, so what the user types next is not tied to the new printer. The new row should be selected and scrolled into view.

At present RefreshList fills m_listPrinter row by row and nothing recomputes column widths afterwards. resizeEvent moves the list to (20, 50, listRight - 20, h - 70) and also leaves the columns alone. The widths therefore do not follow the list's real width. I want a single routine that runs after every refresh and every resize. It should size each column other than the store column (index 1) to its header and contents with LVSCW_AUTOSIZE_USEHEADER, then give the store column whatever is left.

The available width is the list's width minus twice its frame width. If the rows are taller than the list's height minus the header's height, a vertical scroll bar will appear, so I also subtract QStyle::PM_ScrollBarExtent. One catch: the last column fits itself to its texts only while the other columns leave it no room. So before autosizing the rest, I first set the store column to the full available width, and only then measure the others. The store column's final width is available minus the sum of the others, clamped to at least 60 so a cramped window still shows part of the name. The clamp means the total can exceed the viewport when the window is very narrow. I accept that, because the guarantee only needs to hold at the page's normal size. I chose this approach over stretching the last section, because the store name is column 1, not the last one.

For 추가, after AppendBlankRow I call SelectLastRow and EnsureVisible on the last index. The existing test that expected no selection must change to expect GetSelectedIndex() == 2. A new test should show the page and check four things: every column is at least as wide as its caption in the header font, the widths add up to no more than the viewport's width, the store column is at least 60, and no horizontal scroll bar is visible.